Several one-line source files each keep their own private copy of the same small helpers: the drawing's dimension scale, a symbol-table record's name, a block-definition check, and the nearest point on a segment. These copies can drift apart. Each helper should exist once, shared by every one-line entity, with behaviour unchanged.

Here `oneLineBlock`'s constructor sizes its symbol with a local `drawingDimscale`. That function uses the object's database, falls back to the working database, and returns 1.0 if neither exists. The same body appears as `dimscaleOf` in another file and inline in `oneLineConnection::drawingScale`. `nameOf`, `blockDefinitionExists` and `closestOnSegment` are also repeated across files. I am declaring all four in the `qs::elec` header next to `isCloningFiler`, with comments stating their fallbacks. I am defining each once in the shared source file, and deleting the private copies. I chose shared functions over a base-class method because `oneLineBlock` calls the helper on `*this` inside its constructor, and the helpers also need to work on plain ids.

The logic has to stay exactly as it is now. Dimscale falls back to 1.0 when there is no database, and `closestOnSegment` returns A for a segment of zero length. I still need to check that each file removing its anonymous-namespace copy includes the header, and that none of these names is left shadowed. Tests should check that an entity not yet in a database gets the working drawing's scale. They should also check a null database, a zero-length segment, and a point projecting beyond either end of the segment.